SettleFolders takes the whole Windows folder path and works out the drive for the default folders on its own. That ties the folder logic to a Windows-specific input and makes it awkward to test. Callers should pass the root where the default folders belong, with folder behaviour unchanged.

Today SettleWorkingFolders calls GetWindowsDirectoryW, converts the result with WideToCp932, and hands the full Windows folder to SettleFolders. SettleFolders then calls WindowsDrive on it as its first step. The only thing the function uses is that drive. A caller or test that wants a different default root has to build a fake Windows path that reduces to it. I will change the parameter to defaultRoot and have the caller apply WindowsDrive before the call. I am not adding a second overload, because one signature is simpler and only the caller knows the root comes from the Windows folder. The header comment will say the root is the WindowsDrive of the Windows folder.

For the app the result should be the same, since the same WindowsDrive value is computed, just one level up. I still need to check any other callers and tests of SettleFolders, because the ones that pass a full Windows path must switch to passing a drive. A test should pin down that a given root, such as a drive string, prefixes the default folders exactly as passed, with no further trimming.